Test failures involving image formats are hard to read. GoogleTest prints a format as a bare number, and one truncation test's trace labels its cases the same way. Only the conversion tests name formats (PNG, GIF, JPEG, WebP). Every image test should name formats the same way.

The conversion test file has its own local FormatName that maps Png, Gif, Jpeg and Webp to readable names and falls back to "?". The shared test helper header's PrintTo for ImageFormat writes "format " followed by the integer value. The truncation loop in the ImageLimits test builds its SCOPED_TRACE label from static_cast<int>(format). So the same format shows up as a name in one place and as a number in others. The fix is to move FormatName into the shared header, in the imagetest namespace, and have PrintTo and the trace both use it.

I use an explicit switch that lists every enumerator, with Unknown breaking out to a final "unknown format" return, instead of a default case. That way the compiler probably warns when a new format is added without a name, and values outside the enum still get a string. The local copy goes away and the conversion file picks up imagetest::FormatName with a using-declaration. The header comment on the PrintTo overloads should say they print statuses and formats by name. Test behaviour does not change, only the diagnostic text, so the check is that everything still builds and passes.